When a layer's values are enormous, the "in the picture" line of the layer summary multiplies the unit count by the per-unit N in whole numbers, which can overflow and print a wrong or negative total. It should show a sensible, large total, consistent with the other totals in the summary.

LayerSummary prints the picture total as counts.total * perUnit.n, so the product is taken in whatever integer type those fields have. The automatic per-unit choice now returns INT64_MAX when the largest sum is too big for whole-number steps in doubles or has overflowed to infinity, so those cells clip rather than misbehave. With N that large, almost any nonzero count makes the product overflow, and signed overflow is undefined. Even before that change, a large N times many units could get close to the limit.

I convert both factors to double, multiply, and print the result through Total, the same formatter the "inside the grid" line uses. The sums are doubles in the first place, so losing exactness at huge magnitudes is acceptable for a report line. Checking for overflow or switching to a wider integer would add a separate formatting path for no real gain. A zero count still gives zero. I still need to check whether Total prints ordinary whole numbers the way the old integer output did, because existing summary expectations may depend on it. A test should feed a layer whose sums force N to INT64_MAX and confirm the summary shows a large positive total. A second test should confirm a normal layer still reads correctly.